Planning a large batch is slower than it needs to be. For every item, the check for whether an output would overwrite its own source asks the system for the current folder again. Writing each output also rescans its folder for leftover temporary files. Big batches should do this per-batch work once, while still refusing outputs that are their source and still cleaning leftovers.

Today `planBatch` calls the two-argument `isSourceItself` for every item that is not a duplicate target. Each call runs `fs::current_path`, builds a `pathKey` for source and target, and falls back to `fs::equivalent`. The current folder does not change while one batch is being planned, so calling it per item is wasted work. I am adding an overload that takes the current folder, and having `planBatch` pass the `currentFolder` it already has in scope. I keep the old two-argument form as a thin wrapper so other callers still work. I place the overload next to `pathKey` so it is declared before both callers. The result should be unchanged. If `current_path` fails, the wrapper still passes along whatever path it returns, as before, and the error from `equivalent` is still checked.

The same idea applies to writing. `GroupWriter::add` now hands its `leftovers_` to `writeFileAtomically` instead of each write building a fresh `LeftoverTemporaries`, and a two-argument wrapper keeps single writes working. Tests should check that an item whose target names its source through a different spelling, a relative path against the current folder, or a hard link still gets `outputIsSourceReason`.